The calculation code now lives under calc/ in namespace calc instead of loan. The loan-figures tests still include "loan_figures.h" and open namespace loan, so they no longer match the library. They need to follow the move. The interest-free cases also only cover rates written as zero. A positive rate so tiny that 1 + rate still equals 1 should give the same interest-free figures as zero. This case needs a pinned test.

The test file includes "loan_figures.h" by its flat name and wraps everything in namespace loan. The header now sits at calc/loan_figures.h, its callers include it that way, and ComputeLoanFigures, LoanFailure and the rest are declared in namespace calc. Inside the namespace the tests refer to those names unqualified, so fixing the include and renaming both namespace lines should be enough. I still need to check whether anything here calls the old Num reader, which the fuzzer and ComputeLoanFigures now reach as ReadNumber.

While I am in the InterestFree instantiation, I want the edge it doesn't cover. A rate of "1e-20" is positive, but in double arithmetic 1 + 1e-20 rounds to exactly 1. The annuity growth factor therefore collapses to 1, and its minus-one denominator to zero. If only a literal zero rate takes the interest-free path, such a tiny rate would divide by zero and probably come back as infinity, NaN or an Overflow failure. I still need to look at the middle of ComputeLoanFigures to see what it tests. The outcome I want is plain: 12 万 over term index 0 (one year) pays 10000 a month, displays "10,000.00", totals "120000.00" and has "0.00" interest, the same as the "0" case.

Adding it to the existing WorkedResults parameters, not writing a separate TEST, runs the same full set of checks on it. I will reflow the instantiation one case per line and add a short comment saying why this rate counts as interest free.